The kernel real-time test for the streaming audio device fails on a heavily loaded host, for example with every core taken by a CPU stress load. The guest's emulated processor gets too little host CPU to keep real time. Streams then fall below the rate floor, ALSA ends them with an I/O error, and the device is noticed late after Norvex stops. None of this is a fault in the device or the driver. The test should tell a starved guest apart from a slow device. It should still print every figure, and it should still hold what the device and driver decide.

Today each buffer row starts aplay and arecord in the guest and reads uptime and hw_ptr at two marks. It parses those numbers as doubles and long longs and asserts that both rates are at least kRateAtLeast, that aplay exits 0 and that arecord recorded the full byte count. If a stream has already ended at a mark, sed prints nothing. The stream then breaks, and the test fails with "a stream was not running at a mark". The two-capture part asserts that the run succeeded. The Norvex-stop part asserts that the device is gone within kDeviceGoneWithin. Nothing looks at how much host CPU the guest actually got.

The cause is that the guest's processor is a single host thread under software emulation, and streaming both ways keeps about half a CPU busy. When the host cannot supply that, the guest's own timers slip. ALSA gives up on a period that does not arrive within its wait, which is a tenth of a second for the small buffers, and ends the stream with EIO. A rate floor cannot tell this apart from a driver that is really too slow. I want each phase measured, using the guest processor figures the testing support offers: share of time running, share of time waiting for a CPU, and the longest wait within a tenth of a second. I will wrap guest.processor() in a GuestProcessorWatch around each run. A guest counts as starved if it waited more than a quarter of the time, or ran plus waited more than 0.9 of it, or once waited 50 ms or more (half of ALSA's shortest wait) within a tenth of a second.

I could simply loosen kRateAtLeast or retry on failure. That would hide real slowness on an idle host, though, and the figures would explain nothing. Another option is skipping the test under load, but that throws away what can still be checked. So the starved case prints its figures and keeps the checks that do not depend on the guest keeping time. The upper bound, kRateAtMost at 1.02, holds whether or not the guest is starved, because a stream running faster than the device's clock means the driver is answering for the device. When starved, any aplay or arecord complaint must be followed by "Input/output error" somewhere after it in the output.

Edge cases come from parsing. A mark may be missing, so the script substitutes "-" with ${p1:--}. I will read every field as a string and compute the rate as an optional that is empty when either end is "-" or the seconds are not positive. The printout says "(ended before a mark)" in that case. I also record uptime before starting the streams and after they end. That lets the line compare the guest clock's span with the host's elapsed seconds, which shows starvation plainly. aplay_code and recorded become string comparisons against "0" and the expected byte count. The "both running" assertion moves after the starved branch and becomes an ASSERT on both optionals.

For the two captures, I excuse a failure only when all three hold: the run failed, the guest was starved, and the output mentions "Input/output error". Otherwise the clean-start checks stay as before. For the Norvex stop, the device must still leave, since the gone ASSERT stays. The time limit, however, applies only when the guest was not starved.

To pin this down, the test should still fail on an unloaded host for a slow rate, a bad exit code or a short recording. It should fail under load for a rate above 1.02 or a program error other than EIO. It should also fail if the device never leaves. The printed lines should carry the processor figures for each row, for the Norvex stop, and for the two captures when their failure is excused, so a run on a loaded host can be read afterwards.